When the user starts Assemble or Recognize with no page ticked, the run declines with a message. It still resets the OCR mode, the OCR text offset and the output extension, and it overwrites the selected page list. After that, Save, PDF and RTF no longer act on the result on hand. A declined run should leave that result and its state exactly as they were.

Today `Operations.BuildAssembly` returns void, so callers such as `acnToFastenExecute` and `acnRecogExecute` set `OcrMode` before the call and cannot tell whether a run actually happened. Inside the run, `Execute` clears `OcrTextOffset` and `OutputExt` before it checks `SelectedIds`. The gallery broadcast has also already replaced `SelectedIds` by that point. I want `BuildAssembly` to report false when it declines. The work-value wrapper becomes `return Operations.BuildAssembly && Operations.BuildAssembly();`, so a missing operation also counts as declined.

With that result, the action handlers can restore the previous `OcrMode` after a decline. I prefer that to pushing mode handling into the run itself. `Execute` should save the old `SelectedIds`, restore them on decline, and move the two resets after the empty check. An early end still counts as a run and returns true.

Every lambda that installs the operation needs `return`, tests included. A test should cover a decline and confirm that mode, ids and exports are untouched.